The employee schedule windows do not all lead to the right help page. Every instance of the copy-target window reports help context 115, including the "copy with shift" variant, which has its own help page. Pressing help from it therefore opens the wrong topic. Each schedule window (graphs, delete-old, replacement, copy-target) should open its own help page, and that page should exist and be linked from the help index. A test should guard against a window pointing at a missing or unlisted page in the future.

Right now the constructor of TFCopyTarget sets the "helpContext" property to 115 every time. The same window class serves more than one purpose, though. When it is built with a fixed month it is the ordinary copy. When the month is not fixed, as in "Копирование графика со сдвигом", which passes std::nullopt, it is the copy with a shift. That variant has its own help page, so hard-coding one number sends its users to the wrong text. I will make the context depend on fixedMonth: 115 when it is set and 36 when it is not. This keeps the existing window's behaviour and fixes the shifted one. I prefer this over giving the shifted copy its own subclass, because that would be a lot of structure for a single property. It is also better than having callers override the property afterwards, which is easy to forget. A short comment will record why the two cases differ.

The bug itself is small, but it points to a gap: nothing checks that help contexts line up with the pages that actually exist. So I will add a test in the schedule dialog tests. It builds TFGraphs, TFDelGraph, TFZamena and a shifted TFCopyTarget. For each one it reads the context through HelpKey::contextOf, asks core::findHelpPage to resolve it against the help directory next to the sources, and checks that index.html contains an href to "<context>.html". That needs the help, helpviewer and replacementwindow headers plus QFile. A SCOPED_TRACE on the class name will show which window failed.

Finally, the test compares the set of collected contexts against exactly {115, 118, 122, 36}. This makes sure the shifted copy no longer shares 115 with any other window, and it will catch any silent change to a context. Whether pages 36, 118 and 122 really exist in the help directory and are linked from the index still needs checking. If any of them is missing, the help content has to be updated as well.